The end-to-end JACK test bed keeps its own private polling helper, which waits for a condition until a time-out. The shared test support code probably already offers the same kind of wait. Having two copies of "poll until true or time out" risks them drifting apart in interval or semantics, and tests that use the JACK bed would then wait differently from the rest of the suite. The test bed and the JACK end-to-end tests should use the one shared waiting helper, with no change in what they wait for or for how long.

Right now this header defines its own template, waitFor. It computes a deadline from steady_clock, then loops: it returns true as soon as the condition holds, returns false once now reaches the deadline, and otherwise sleeps 5ms. That is why it includes <thread>. Three places inside the header use it. The line reader waits for a newline or end of stream in its buffer. The process wait polls waitpid with WNOHANG. The server's waitUntilReady waits until the process has died or a JACK port list can be fetched. The JACK test file that includes this header also calls waitFor directly for the overfull burst and for the server-death killer thread.

I want one polling helper for the whole test tree. So I include support/CoreFakes.h, bring testing::waitUntil into vantor::e2e with a using-declaration, and delete the local template along with the <thread> include that only it needed. A using-declaration, rather than qualifying every call, keeps the call sites short. It also keeps the name unqualified for the JACK tests that pull this namespace in, so they switch from waitFor to waitUntil by renaming alone.

Before I rely on waitUntil, I need to check its contract. It has to take a callable and a std::chrono::milliseconds time-out, return bool, and evaluate the condition before it gives up. lineOrEnd and the waitpid lambda have side effects, so the number and order of calls matter. Its polling interval may differ from 5ms. For the 300s burst and the 20s killer wait that only changes latency, but I should confirm it doesn't busy-spin. The existing tests around pipes, child exit and server readiness are what pin this down. They should pass unchanged, with no new test needed.